Pickling and unpickling records can crash the interpreter. If a key's `__eq__` or `__hash__` replaces the instance's `__dict__` during `__getstate__` or `__setstate__`, the old dict may be freed while it is still in use. Both methods should stay memory-sound whatever user code runs in the middle.

In `rec_getstate`, I read the instance dict from `ObjectHead::dict` as a bare borrowed pointer and pass it to `PyDict_Update`. Merging compares keys, and that runs user `__eq__`. If that code assigns a new `__dict__` to the record, the head's reference is dropped, and `PyDict_Update` keeps iterating a dict that may already be freed. `rec_setstate` has the same hazard: `PyDict_SetItem(head->dict, key, value)` hashes the key, and a `__hash__` that rebinds `__dict__` frees the target during the insert.

The fix is to take a strong reference with `Ref::borrow` before the call and use that. I prefer this over rereading `head->dict` afterwards, because the harm happens inside the call, not after it. If `__dict__` is replaced partway through, writes may land in the old dict. That is acceptable, since it now lives until the call returns. The same pattern is being applied elsewhere: fields, slots and tables are held across calls that can run Python code.

A test should define a key class whose `__hash__`, and separately whose `__eq__`, reassigns `obj.__dict__`. It then calls `__setstate__` and `__getstate__` with that key and checks that nothing crashes.